The COCO validation code carries leftovers: an include that nothing in the file uses, and a member on the observer that is only set and never read. The `classes` count also starts out uninitialized. The file should be tidied so it says only what it uses and no member starts with an indeterminate value.

Right now `coco_observer` has a `data_file` pointer that `run_coco_validation` sets from its argument. Within this file I can find no read of that member. The file name already goes straight to `run_map_validation`, so the member just duplicates state. The `<map>` include looks equally unused here, though I should grep for `std::map` once more before dropping it. `classes` is a plain int with no initializer. If anything reads it before the observer sets it, that read is indeterminate. A default of zero makes the starting state explicit and cheap to trust.

I will drop the member, its one assignment and the include, and leave the observer's behaviour alone. I still need to check that no other code reaches `observer.data_file`. In a nearby file I am also moving `<cstdint>` into sorted order. No new test is needed. The check is that everything builds and the COCO stats come out unchanged.